The item, particle and missile data loaders each define an identically named file-name constant in their anonymous namespaces, and the missile loader hard-codes its own "physical" damage value. Combined compilation then likely clashes. Names should be unique, and damage should come from the shared enum.

Today the item loader keeps "items.txt" in an anonymous-namespace constant called file_name. It uses that constant both in the default constructor's data_files.read call and as the source name passed to data_file_reader::read. The particle and missile loaders use the same identifier for their own files. Anonymous namespaces keep these per-file in a normal build. But if the sources are ever compiled together as one translation unit, the definitions probably collide. The missile loader's local physical = 3 has the same risk and duplicates what damage_type::physical already expresses.

I'll rename each constant after its file: items_file here, particles_file and missiles_file in the others. Every use in the constructor and in read needs the new name. In the missile loader I'll drop the local constant and default damage_type to damage_type::physical. The filenames and messages stay the same, so parsing doesn't change. A test should confirm that reading the three files still works, and that a missile damage line with no type word still defaults to physical.